Other windows, such as the customer statistics window, need to refresh the credit labels in the main window's top bar when the credit changes. Today only code holding the concrete main window can do that. It should be possible to write those labels through the main window found by name.

Today frmMainMDI has its own public WriteCreditLabels(int credit). It writes the credit divided by 15, 20 and 45 with "#,##0" and colours it black when the last figure is at least 500, else red. A caller needs a frmMainMDI reference, so it has to include the shell header. The server-side windows, like frmz통계B, which now shows credit figures, should not depend on the shell. I will add a small interface in the server layer, MainCreditLabels, with a virtual WriteCreditLabels. frmMainMDI inherits it alongside FormEvents, MainPictureLists and MainWindowCalls and marks its method override. A free function, WriteMainCreditLabels, finds the main window through the registry and calls it. That matches how MainWindowCalls already decouples other calls, and it is better than a global callback pointer.

The formatting and colour rule do not change. The edge case is the main window not being loaded. I still need to check that the free function does nothing when the registry lookup fails. The existing test should go through WriteMainCreditLabels instead of the direct method, to pin down both the lookup and the divide-by-15/20/45 and red-below-500 behaviour.